Two spots in the TCP server bindings do not match the project's formatting style: the unsupported-option error in `server_setoption` wraps onto two lines, and `socket_tcp4` crams its whole body onto one line. Both should be reformatted so the file is consistent and formatter runs leave it unchanged.

Right now `server_setoption` accepts only "reuseaddr", returning 1, and for any other name it returns a `std::unexpected` holding a `lua::Failure` with the message "unsupported socket option `name`". That return is split across two lines, even though the whole expression fits within what looks like a wider column limit used elsewhere here. Meanwhile `socket_tcp4`, which builds a `lua::New<TcpServer>` from `server_type` and a default `TcpServer`, sits entirely on one line. Other functions in this file put their bodies on separate lines, so this one stands out. Both look like leftovers from an older formatter configuration.

The fix is layout only. The return goes onto a single line, and `socket_tcp4` gets a normal braced body. No logic, type or message text changes. The error string has to stay exactly as it is. I would run the project formatter to confirm it leaves the file as is. Other files reformatted alongside probably need the same check. Existing tests should pass unchanged, since behaviour is identical.